The encoder can produce coded streams longer than the decoder accepts. The decoder refuses any input of 65536 bytes or more, but the encoder only refuses at its own larger capacity. Such a stream would ship and then fail when the quiz starts. The encoder should refuse exactly the streams the decoder would refuse, so anything it accepts decodes. The user-facing message should name the real limit.

Today BitWriter::Store marks the writer full only once `produced` reaches LZW_ENCODE_CAPACITY, and LZW_ENCODE_REFUSED is documented against that capacity. The decoder, though, returns LZW_NO_INPUT for inputs of 65536 bytes or more, which is LZW_MAX_INPUT plus one. The gap is covered in CodePayload with a second check: after a successful encode, it refuses when coded.size() exceeds LZW_MAX_INPUT, with its own message. Two limits and two messages for one rule is fragile. I'd rather the codec enforce the decoder's bound itself, so I compare `produced` against LZW_MAX_INPUT in Store. That lets me drop the extra check in CodePayload and reword the refusal text and the header comment around LZW_MAX_INPUT. Whether LZW_ENCODE_CAPACITY still has other users needs a look.

Store stops at the limit, so a refused encode leaves exactly LZW_MAX_INPUT bytes in the buffer. The test should pin both sides of the bound. Random bytes code to about a third more than their size, so 48000 random bytes should encode to LZW_OK and round-trip through the decoder unchanged. At 54558 bytes and at LZW_MAX_INPUT, the encode should be LZW_ENCODE_REFUSED with exactly LZW_MAX_INPUT bytes produced.